The threaded logger test, which checks that a worker's log line runs on the main thread or on the worker depending on SetTriggerEventInMainThread, carries its own private copy of the main-thread dispatcher. The converter tests keep a separate copy that behaves slightly differently. The logger test also spins with no time limit, so a lost line hangs the suite. A failed size check leaves the logger's handler and dispatcher installed for later tests. The test should use the shared test dispatcher, give up after a bounded wait, report which mode failed, and always clean up.

Today the test defines a QueueDispatcher in its anonymous namespace. RunBlocking pushes a lambda that runs the call and then sets a promise, and blocks on the future. Pump drains the deque on the creating thread. The test installs the dispatcher by hand with InstallMainThreadDispatcher and removes it at the end. The converter test helpers have their own QueueDispatcher built on packaged_task. That one installs itself in its constructor, uninstalls in its destructor, and counts pumps. Two dispatchers with the same name and different behaviour is the real problem, so both move to one shared header, support/QueueDispatcher.h, and the logger test includes it and uses vemaro::test::QueueDispatcher. I expect the shared class to install and uninstall itself the way the converter one did. That is why I drop both InstallMainThreadDispatcher calls, and I need to confirm the header really does this. As a side effect, the packaged_task form should carry an exception from the call back to the blocked caller. With the promise form, a throwing call skips set_value and probably leaves the worker waiting forever.

The wait loop is the second problem. It pumps and yields while finished is false and has no deadline. If the line never reaches the dispatcher, the whole run stalls instead of failing. I'll wait through WaitPumping with the finished predicate and a deadline 30 seconds from now, wrapped in EXPECT_TRUE. That wait pumps the dispatcher, so the worker's blocking call still runs on the test thread in the main-thread mode. The worker calls WakeWaiters after setting finished, so the wait notices at once and does not sit out an idle interval. I prefer this to a hand-written sleep-and-poll loop, such as the PumpUntil helper the converter tests get. Waiting through the same path real code uses exercises it as well, and I still need to check that WaitPumping drives the installed dispatcher as I assume.

The third problem is cleanup. The ASSERT_EQ on seen.size() returns from the test early. That skips SetOnLog(nullptr) and the restore of SetTriggerEventInMainThread(true), and in the old code it also left the dispatcher installed. The logger is a singleton, so that state leaks into every later test. I'll make the size check an EXPECT and guard the element checks with a size test, so the function always reaches its cleanup. The dispatcher being a scoped object also covers its own removal.

Edge cases: if the timed wait fails, I still join the worker. It only ends once its Log call returns, and in main-thread mode that needs pumping. This is acceptable for a failing run but worth keeping in mind. The seen lock is held while checking, as before.

The loop runs both modes, so I add a SCOPED_TRACE naming the main-thread or writing-thread case, and any failure then says which one broke. The test should still pin down that with inMain the handler runs on the test thread, and otherwise on the worker. It should pin down that the reported thread id is the worker's either way, and that exactly one line with the expected text arrives.